The notification helper tests bound the helper's lifetime with fixed wall-clock limits. After the host is killed, the helper only has to end within a second. On a silent bus it has six seconds. These bounds are loose enough that a helper which kept waiting out most of its two-second budget after its host died could still pass. They could also fail spuriously on a very slow machine. I want the bounds to follow the notice budget and how fast this machine actually starts a run, so the tests catch a helper that overstays and still hold up under load.

Today `Helper::endsWithin` takes a duration and polls `ended()` until that much time has passed after the call. In `HelperOfAKilledHost.EndsAtOnce` the limit is 1000 ms, and the comment says plainly that this is not a measure of speed. A second is half the helper's budget, so a helper that lingered well after losing its host would still pass. In `HelperOnASilentBus.GivesUpWithinItsOwnBudget` the limit is 6000 ms. That is three times the budget, so a helper that ignored the budget and waited for something else could slip through too.

The fix is to express each limit relative to a measured cost on this machine, not as a constant. I'll change the helper to `endsBy(time_point)` so each test can choose its own reference instant. In the killed-host test I'll time how long `WaitingRun` takes to reach the point where `mainRuns()` holds, and call that `startup`. I'll also record the moment of `run.kill()`. The helper must then end by `killed + 2 * startup`. That is "at once" in terms of this machine's speed, while most of a two-second budget would still be left. In the silent-bus test the budget starts when the run does, so the deadline is `started + host::kNoticeBudget + 3 * startup`. Using the named constant instead of a literal two seconds keeps the test tied to the real budget. That needs the helper's header included, and the shared timing support probably supplies `Duration` and a `seconds()` formatter for the failure messages.

The silent-bus test doesn't currently wait for `mainRuns()` before checking the helper. I'll add that assertion so `startup` is measured the same way in both tests. It also makes sure the run really started before I judge the helper. The later checks are unchanged: the run is still running, and it exits with status 1 after `letMainGo()`.

One alternative is a calibration run beside the measured one, like the `AnsweredRun` baseline that the end-to-end notify tests now use with `timedBeside`. Here the test already starts a run and can time its startup directly, which is cheaper and measures the same machine load at the same moment. There is an edge case: a very fast startup makes `2 * startup` small. But the kill-to-exit path should be a prompt reaction, not a wait, so a tight bound is what we want. If startup itself is slow, the bound grows with it. That is the intent.

The tests should pin two things. A killed host's helper ends within a small multiple of startup time, well short of its budget. A helper on a silent bus ends no later than its own budget plus room to exit. Each failure message should report the measured startup so a failure can be read in context.